The page's zoom keys and ctrl-wheel stop working in some tabs. This happens when the view already has its inner page widget by the time key handling is attached, or when a new inner widget replaces it. These shortcuts should work on every page, whatever renderer serves it.

Right now the ViewKeys constructor installs its event filter only on the QWebEngineView itself. Its comment assumes the inner widget that actually takes the wheel and keys is made later, when the first page loads. That assumption is wrong in two ways. The engine builds a fresh child widget whenever the page moves to another renderer. A view can also already hold that child when ViewKeys is constructed. In the second case the existing widget never gets the filter, so its wheel and key events go straight past us. New children are probably caught through the view's own filter, but that still needs a look in eventFilter.

The fix is small. After filtering the view, I also install the filter on every direct child widget the view already has. Only direct children, because the page widget sits directly under the view. I also fix the comment so it says why the child can change. Tests should press keys in the view widget's focusProxy, the way a reader of the page would. They should do this after opening addresses that likely switch renderer, such as a local file path, a file address or the program's start page, and check that the shortcuts still act.